In the gauge test for the manager page, each loop iteration looks up the "lblMemUsed" label twice, and the long expressions are wrapped awkwardly. Look the label up once per check so the assertions read cleanly, keeping exactly the same checks.

In GaugeShowsTheShareTheColourAndTheButton, the loop sets MelodiesSize.lst, calls page.updateMemory(), and then makes two separate child<QLabel>(&page, "lblMemUsed") calls. One checks the text against c.used plus " байт". The other checks the Window palette colour against maroon (128, 0, 0) when c.over is set and face when it is not. The repeated lookup makes both assertions wrap over two lines and buries what they compare. I want to hold the label in a local const QLabel* named used, fetched after updateMemory(), so each EXPECT fits on one line.

The label is a fixed child of the page, so fetching it once per iteration gives the same object the two calls return now. The checks on the progress bar value and on createButton()->isEnabled() stay as they are. The tests for other pages that repeat a child lookup can probably be tidied the same way. This adds no new coverage, so the expected values must not change.